After a web update, a linked guide has to be read again from its file. Today the only ways to swap in a fresh guide either reset the whole stack or stack the new one on top. The reloaded guide should instead take the current guide's place, keeping its parent and return item, so leaving it still returns where the user came from.

GuideStack has three operations today. replaceAll swaps out the whole stack. enter pushes a linked guide and points its parentGuide at the previous back(). leave pops. None of them replaces the top entry in place. If reload used enter, the stack would grow by one. If it used replaceAll, the parent guides would be lost. So I am adding replaceCurrent. It copies parentGuide and returnItem from the current back() into the new guide, then swaps it into that slot with std::exchange. The old unique_ptr goes into a local, which frees it when the function returns. Like leave, replaceCurrent assumes the stack is not empty. GuideLifecycle already always has a current guide, so that holds.

GuideLifecycle::reload will load the file first. Only on success will it emit aboutToChange, call replaceCurrent and emit replaced. A failed load leaves the stack alone. The test should pin down four things: the new text is current, parentGuide still points at the main guide, depth stays 2, and the signals are exactly aboutToChange then replaced. A reload from a missing file should fail and keep the previous text.